The text storage grid misbehaves with two kinds of box content. A box holding a long pasted log, or one very long word, makes its label ask for far more room than its cell has. Boxes written by other programs or damaged files, with a NUL byte or bytes that are not valid UTF-8, are refused by the text field as they are. Such a box should still be shown, with the bad parts replaced by U+FFFD. Just clicking into it must store nothing. The first real edit must keep the exact original bytes in a recovered-documents copy before anything overwrites them.

Today the grid state loads each item's content from the store straight into `texts_`, with no check. A GTK text buffer only accepts valid UTF-8, so content with a stray 0xFF byte cannot go in as it is, and a NUL cuts the text short. If the box ever saves what the buffer holds, the stored bytes are silently replaced. That is worse than showing the box badly, because the user never asked for the change.

On load, I am making `TextBoxGridState` check each content with `isDisplayable`. When it fails, the box shows `displayableText(content)`, the U+FFFD form, and a `StoredOriginal` record holding the raw bytes goes into `originals_` by position. `originals_` is cleared on every reload, like `texts_`. I considered cleaning the text on load and writing it back, but that throws away the user's data without asking. Refusing to show the box at all leaves them nothing to work with.

Saving has two rules. If the box still holds exactly the shown text and no copy was made yet, `save` returns without storing anything. Focusing the box or a stray save then leaves the original untouched. On the first real change, the state spawns a task that asks the store to keep the original text aside under a name built from the folder id and position. It spawns this before queuing the save, so it probably runs first on the store's queue. The save job itself refuses to write unless the copy is marked kept. If the copy fails, the original is not overwritten. The folder id is compared as well, so a save for another folder does not pick up this record.

The long-text problem sits in the cell and label code, which I still need to read closely. The label probably receives the whole content, so Pango measures hundreds of kilobytes and asks for a height far past the cell. The state should keep the whole text, but the label should only be given a bounded beginning, enough to fill any cell, and should not ask for more height than the cell gives it. I will check how the label is built and sized in `TextBoxCell`.

The test file needs two new cases. The first stores a multi-line log of 2600 lines and then a 200 KiB single word into position 0 of the "Default" folder. It checks three things. The label's text stays under 64 KiB. Its natural height for the cell's width minus 16 fits within the cell's requested height. `state().text(0)` still equals the full text. Covering the one-word case matters because a long unbroken word defeats any cut made at line breaks.

The second test covers a NUL byte and an invalid 0xFF byte. It first asserts that the buffer shows the U+FFFD form. It then waits for saves to settle and asserts the store still holds the original bytes. After typing "y" at the end, the store should hold the shown text plus "y". The `corvelo/recovered_documents` folder should then hold exactly one file, equal byte for byte to the original. The folder is wiped between cases so "once" is really checked. I also reflow a few long lines in the existing tests to fit the formatter's width.